The struct that describes a top-level window before it is created is called `WindowSpec`, and the code that reads it calls the value `spec`. The name says little about what the struct holds: a title, a widget name, the outer rectangle on screen and an optional destroy callback. Callers and readers have to look up the declaration to see that it is just the window's properties. I want the type renamed to `WindowProperties`, and `CreateMainFrame`'s parameter named to match, everywhere it is used. Window creation must behave exactly as it does today.

Today `CreateMainFrame` takes a `const WindowSpec&` and reads all four fields. From `outer` it works out the client width, which is the outer width less twice `kFrameWidth`, and the client height, which is the outer height less `kCaptionHeight` and one `kFrameWidth`. It returns nullptr when there is no default display or either client dimension is not positive. It uses `name` for the widget name and `title` for the window title. It passes the same struct on to `NewCaption`, which reads `title` and `outer.width` to build the header bar plane. Finally it moves the window to `outer.x` and `outer.y` and, only if `onDestroyed` is set, connects it to the window's "destroy" signal.

Nothing here is broken. The problem is the name. "Spec" reads as a specification or a test spec, while the struct is a plain bundle of properties for a window that is created hidden. The header comment above the struct already describes those properties. Naming the type `WindowProperties`, and the parameter `properties`, makes the declaration and its call sites say what they carry without the reader looking it up.

I will do a full rename and not add a type alias that keeps `WindowSpec` alive. An alias would leave two names for one thing, and the point of the work is to have a single clear name. The struct is small and is probably used only where windows are created, so a clean cut costs little. I am also keeping the field names `title`, `name`, `outer` and `onDestroyed` exactly as they are, in the same order. Aggregate or designated initialisers at the call sites then need only the type name changed, and nothing that fills in the fields changes meaning.

In this file the rename touches `NewCaption`'s signature and body and every read in `CreateMainFrame`. None of the arithmetic, the guard against a missing display or non-positive client size, the style classes, the icon, the key-press handler or the destroy hookup changes. The edge cases stay as they are. A window too small for its frame and caption still yields nullptr, and a null `onDestroyed` still means no destroy connection. Since the field order is unchanged, positional initialisation at callers cannot silently shift a value into the wrong member.

Beyond this file, the struct definition and the `CreateMainFrame` declaration in the header have to change together. Every caller that builds one of these structs has to switch to the new type name. If the project has other platform backends that define `CreateMainFrame` or use the struct, they need the same rename. I still need to search for them, and for any documentation or comments that mention the old name, so nothing keeps referring to a type that no longer exists.

Because this is a rename, the compiler is the first check: any leftover `WindowSpec` will fail to build. Beyond that, a test should pin down that behaviour is unchanged. Creating a window whose outer size leaves a non-positive client area returns nullptr, and a valid one returns a control. The given title appears both on the window and in the caption bar. Destroying the window runs `onDestroyed` when one is set and does nothing extra when it is empty.